Several places in the program show an "Error" message box with an exclamation icon, and each builds that box by hand. Two files even keep their own private helper for it, one passing the OK flag and one not. The text, caption and icon of error messages can therefore drift apart from one screen to the next, and any change to how errors look means editing many copies. Error messages across the settings dialog, the task runner, the task list, the task editor and the memo should all come from one shared place and look alike. What users see should not otherwise change.

The settings dialog has a file-local ShowError. It calls ui::MessageBox with the caption "Error" and ui::MB_ICONEXCLAMATION. FormClose uses it when SaveSettings fails. ShowFieldError, B_PlayClick and B_getresClick use it as well. The task-running code has its own ShowError that also passes ui::MB_OK. The memo, the task list and the task editor do not use a helper at all: they spell out the full MessageBox call. The cause of the drift is that there is no shared helper, so each file either copies one or writes the call inline.

I would rather have one ShowError in the ui layer, next to MessageBox, with the "Error" caption and the exclamation icon, than keep a local copy in each file. I also won't move one file's helper into a shared header. Either way, the local copies are deleted and every caller uses the shared one. The two existing copies differ only in whether MB_OK is stated. OK is probably the default button set anyway, so unifying them should not change what appears on screen. Still, I need to check how the ui layer treats a missing MB_OK before I settle on what the shared helper passes.

Two boxes do not fit the pattern, and I am leaving both as they are for now. The autostart failure in B_addClick uses the "Error" caption but MB_ICONINFORMATION. "Could not locate that window" in SendWindowsMessage shows no icon. Changing their look is a separate decision from this consolidation. I'll put a short comment on each so the mismatch is visible instead of silently folded in. While these files are open, the memo and task editor still hook up events with std::bind or lambdas. I can switch them to the ui handler helper in the same pass.

A test should pin down that the shared helper passes the given text through unchanged, with the caption "Error" and the exclamation icon. It should also cover one or two callers, such as the full-task-list message with its kMaxTasks count and the memo save failure with its path. For those, it should confirm the message text is unchanged from before.